The skin dialog decides how to paint itself by asking which host it is running in. If the host is the effects library (Telqua), it paints a gradient fill when there is no background picture and skips repainting after a picture change or a resize. Other skin classes make the same kind of host checks. Each behaviour should be a named choice the host can set on its own, so a new host or a changed look doesn't mean hunting down every host comparison. The painting each host gets today must stay the same.

Right now CSkinDialog keeps a local IsEffectsLibrary() that compares GetSkinHost() with SkinHost::Telqua, and it uses that in three places. SetBackgroundBitmap invalidates only when the window exists and the host is not the library. OnSize invalidates only when a background exists and the host is not the library. OnEraseBkgnd uses SkinFillGradient over the client rect when there is no background and the host is the library. The test stands for two separate things: whether the dialog repaints its picture, and whether it gradient-fills an empty background. One host identity controls both.

I'll read each behaviour from the skin profile instead: dialogRepaintsPicture for the two Invalidate calls and dialogGradientFill for the erase path. Then IsEffectsLibrary goes away, and the SkinHost include is replaced by SkinProfile. SkinGradient now lives under skin/paint, so that include moves too. I could have kept the helper and only renamed it, but that would keep one host flag driving two unrelated choices. The list control, balloon tip, frame and gradient planner are moving to fields of the same profile, so a single table describes each host.

The mapping has to be exact. dialogRepaintsPicture must be false only for the effects host, and dialogGradientFill must be true only for it. Whether the profile for each host is set up that way still needs a check. Tests should pin three things per host profile: whether a bitmap change invalidates, whether a resize with a background invalidates, and whether erase with no background gradient-fills. They should also check that a zero-size bitmap still takes neither the tiling path nor the gradient path.